The X11 saver-window tests, and probably the Wayland and config-window tests too, each carry their own copies of the same test plumbing. Each starts the saver through a shell to merge its log into its output and reads lines until some text appears. Each works out a longitude where it is midnight on the equator, computes the sky's inset, judges whether a screenshot shows the night-sky inset, and finds the saver's own window with xdotool. These copies already differ in small ways. I want one shared version of each, so the tests agree on what they check and failures report what was seen. The SIGTERM test should cover only the display that never answers.

Right now `saver()` computes the midnight longitude inline from `std::time`, and the Wayland test has its own `midnightLongitude()` doing the same arithmetic. `expectLayout` computes the inset as `lround(0.2 * sqrt(width * height))` and hard-codes the night colour {19, 24, 98}, and `awaitSky` repeats both. Four places start the program as `/bin/sh -c 'exec "$0" "$@" 2>&1'` and then loop on `readLine`: the FIFO scenario of the SIGTERM test, `logOfAStart`, the hidden-window test and the config test. They have slightly different stop rules. Two break on a missing line, one calls `ADD_FAILURE` with the lines seen, and one returns the text seen as a string that must equal "". The Wayland `Saver` class has a fifth version with an overall 15s limit.

I'm moving these into shared support. The sun-related helpers go in a `SunAltitude.h`: `midnightLongitude()`, `skyInset(width, height, pixels)` and `showsNightSkyInset(shot, d, seen)`. A `LoggedProgram` gives merged output, `awaitLine` and a public `seen`. `midnightLongitude()` will return a double, and callers wrap it in `std::to_string` as `saver()` already did. The Wayland `Saver` then derives from `LoggedProgram` and only appends the place and `--log-stderr`. This file also gets a small local `ownWindow()`, since the xdotool search for "^Aerolune$" appears three times here. I could have kept each test's loop and only factored out the shell command. But the point is a single rule for "wait for this line", with a failure message that always includes `run.seen`.

There is a real difference to settle. The X11 check compares the outside pixel with `shot->at(1, 1)`, while the Wayland one uses `shot->at(1, h - 2)`. The shared predicate has to pick one corner that is backdrop in both setups, so I need to look at what lies in each corner before choosing. Likewise the old X11 loops allowed 20s per line, and the Wayland one allowed 15s in total. The default limit on `awaitLine` must be generous enough for the X11 cases that used to wait longer, including slow sanitizer builds. `showsNightSkyInset` should fill `seen` with a description of the inside and outside pixels, as `expectLayout` did, so the timeout message stays useful.

The SIGTERM test currently has two scenarios: a FIFO where the store file belongs, and a display that never answers. I'm reducing it to the display case and renaming it to match. The FIFO setup needs `mkfifo`, so `<sys/stat.h>` goes. Whether that scenario deserves coverage somewhere else still needs a look. The display part keeps its steps: a 500ms sleep, SIGTERM, an expected status 0 within 20s, then closing the socket and removing the X11 socket file.

Edge cases come from the new `awaitLine` semantics. In `logOfAStart` the old loop simply stopped when no line came, and the function still sent SIGTERM. I keep that by not asserting on `awaitLine` there, so the exit-status check and the returned log still happen. Options now get `--log-stderr` appended after them rather than before. That should not matter, but the XftDpi scale tests that parse this log deserve a run. In the config test, `ASSERT_EQ(saverSays(...), "")` becomes `ASSERT_TRUE(saver.awaitLine(...))`. Successive calls must keep reading from where the last one stopped, and they must accumulate into `seen` rather than reset it.

For tests, the existing ones are the check. Every way of running the saver must still find the inset at 1280x720 and follow resizes. The 16-bit case must still find its own window. The hidden-window test must still see the hidden and shown messages in order. The Wayland `awaitSky` must still accept scaled outputs through `skyInset(..., pixels)`. Any failure should print the lines the program wrote.